Starring a phrase while a new input's translation is still pending saves the new text paired with the previous input's translation. The phrasebook gets wrong pairs. Starring then should wait for the new input's own translation. Pressing the star again, or typing over the text, should cancel that wait.

Right now toggleStar only checks that the trimmed input and output_ are non-empty, and starredPhrase only checks output_. After setInput, output_ still holds the old translation until the debounce fires and finishTranslation runs. A press in that window stores the new text with the stale output. Disabling the star while translating would lose the user's intent. So I record which trimmed input the output was written for, in setOutput, even when the value does not change. I also add outputShowsInput to compare it with the current input. Until they match, a press sets or clears m_starWanted for that text instead of writing.

Both the cached path in translate and finishTranslation call starIfWanted after setting the output and languages. It only adds, never removes, since the star shows off while waiting. A translation error drops the wish, and setInput drops it when the trimmed text differs. The test should check that nothing is stored while the translation is blocked, that the right pair is stored after release, that a double press cancels, and that typing over cancels.